Typing "K 2" (or P, R, L with a single number) silently prints the current value and changes nothing, because these constants are only set with the two-part "a.b" form such as "K 2.0". "CHAMP 1 0 0" likewise only prints the field, since it needs all three components in that form. Users believe the setting took. When a setting command is given too few number parts, it should still show the value, but also warn that nothing changed and suggest the form probably meant. Values that are actually set should be checked the same way other commands check reals.

Today ReglerConstante prints the label and field whenever count is below 3 and returns. It sets the field from LireReel(words[1], words[2]) only when there are at least three words. CommandeChamp does the same with a threshold of 7 words for three "a.b" pairs. Neither gives any feedback when the user typed a number in the wrong shape, so "K 2" looks accepted. The new warnings header offers SignalerFormeReelle and VerifierReel, and TexteMot now returns a word's typed text. Together they let me quote what was typed and suggest a correction, instead of inventing a separate message here.

For the constants, I warn only when count is exactly 2 and word 1 has non-empty text. TexteMot returns nullptr when the word is no longer the one cut from the last line, and it returns "" for an empty word, so both cases need a guard. If the text is all digits and minus signs, with at most one leading '-' by strspn, I suggest the typed line plus ".0". Otherwise I fall back to " 1.5". The message says the command "affiche la valeur sans la modifier". For CHAMP, any non-empty word among 1..count-1 triggers one warning with the fixed example "CHAMP 1.0 0.0 0.0". A bare "CHAMP" still just displays. On the setting path I call VerifierReel on word 1 for the constants, against the stored value (the default when zero or a negative value asks for it). For CHAMP I call it on words 1, 3 and 5 for x, y and z. Probably its exact checks need a look in the warnings code.

The other files use the same helpers in NB, PLACER SPIRALE and the counted loops, so the pattern stays consistent. Tests should pin down the following. "K 2" warns and suggests "K 2.0" while leaving the value unchanged. "K x" suggests 1.5. "K" alone stays silent. "CHAMP 1 0 0" warns without modifying the field.